The SIMD escape kernels use GCC-style target pragmas to compile the AVX2 and AVX-512 sections. The clang-based fuzzing build does not honour these pragmas the same way, so those sections don't get compiled for the intended instruction sets. The kernels must build correctly under both GCC and clang, without changing GCC behaviour.

The file compiles the same kernel body, pulled in from "formulas/vector/escape_kernel_body.inc", several times in different namespaces: sse2, avx2 with kLanes of 4, and avx512 with kLanes of 8. The avx2 and avx512 sections are each wrapped in GCC push_options, target and pop_options pragmas so that intrinsics for "avx2,popcnt" and "avx512f,avx512dq,avx512vl,popcnt" are allowed in those functions. Clang does not take that GCC target pragma the way GCC does. Under the clang fuzzing build, the functions in these blocks therefore probably miss the target features, and the intrinsics fail to inline or fail to compile.

Clang's counterpart is pragma clang attribute push with __attribute__((target(...))) and apply_to = function, closed by pragma clang attribute pop. I'll guard each push and pop with defined(__clang__) and keep the GCC pragmas for everything else, so GCC builds stay exactly as they are. I'm not adding target attributes to each function by hand, because the included body is shared across all the variants. The push and pop must stay paired around the same region, or the attributes leak into the later anonymous namespace. The clang attribute covers every function declared in the region, including templates, which is what I want. A fuzz-build compile check under clang is the real test. Ideally the dispatch results from the avx2 and avx512 paths should also match the sse2 path.